When a transaction's commit fails, rsyslog keeps the whole batch and offers it again. Today every record in that retry is sent to the daemon again, so the rows the daemon had already taken on the first try are logged twice. The code's own header comment admits this. Retried batches should log each row once: records the daemon took the first time should not be sent again, and everything it did not take still should be. A genuinely new batch must still be sent in full. The memory used for this must stay bounded for very large transactions.

Today `record` submits each transaction line and answers DEFER_COMMIT. Once `failure_` is set, it stops sending and just defers. `commit_mark` answers "Error: ..." if any outcome was not `kSendTaken`, which makes rsyslog resend the batch. Nothing remembers which lines were taken, so the retry submits them all again. The same happens when a BEGIN arrives while a transaction is still open: rsyslog resends those lines too. The retry needs to know, line by line, what the daemon already has.

I plan to keep each transaction line's body in order, with a taken flag, in `offered_`. `Owner` gets the line's index so `take_one` can set the flag through `note_taken` when the outcome is `kSendTaken`. On a failed commit, or on a BEGIN that closes an open transaction, `keep_for_retry` moves these records into `failed_`. At the next BEGIN, `begin_mark` first drains the outstanding outcomes of `failed_transaction_`, so the flags are final before any comparison, and only then turns retry mode on. Each new line is compared against `failed_[retry_at_]`. A match that was taken gets DEFER_COMMIT without being sent. The first mismatch, or running past the end, ends retry mode and clears `failed_`. I match by position rather than by a set of seen bodies. A content set would silently drop identical rows that a new batch legitimately repeats. Positional matching only skips lines while the stream really looks like the same batch coming again.

Memory is capped at `kMaxTrackedRecords` per transaction. Past that, `tracking_` goes false and the kept list is empty, so every line of that retry is sent again. Rows may then be duplicated, but none are lost. Lines deferred after a failure are tracked as not taken, so the retry still sends them. A successful commit clears `failed_`. A BEGIN refused during `kRetryPause` still needs a look: I want the kept state to survive until the BEGIN that is actually accepted. The header also needs `<vector>`, and the comment should describe the new behaviour.

Tests should cover the following cases. A commit fails after some lines were taken, and the identical retry sends only the untaken ones and commits OK. A retry whose first line differs sends everything. Lines deferred after the first failure are sent on the retry. A transaction larger than the cap is fully resent. An uncommitted transaction closed by BEGIN is handled like a failed commit.